The test host a plug-in runs against can't tell it that the host is ending the calls under way. So no test can check that a listing stuck waiting on a session file's lock is given up cleanly once the host stops. The test host needs to answer that question, and tests need to control the answer.

Today this test-side host file exports only vqz_host_log. It keeps the reported lines under a mutex and hands them out through TakeHostLog. The plug-in also expects a host function matching HostStoppingFn, so it can ask whether the host is stopping or replacing it. The test host has to provide that function, or the plug-in can't be exercised on that path. I'll add a process-wide std::atomic<bool> that defaults to false, export vqz_host_stopping returning 1 or 0, and add SetHostStopping to the header so tests can flip it. The flag is atomic, not behind the log mutex: the plug-in may poll it from inside a lock wait, and a plain atomic keeps that read cheap and independent of logging. A static_assert against HostStoppingFn, matching the existing one for the log function, will catch signature drift.

The test takes an OFD write lock on a session file from a separate descriptor, then sets stopping to true. It calls both getAllSessions and getQuerySessions. Both must return kStatusGivenUp and leave their buffers untouched. There should be exactly two log lines saying the wait for that file's lock was given up because the host is ending the calls under way, and no mention of "another process". After the flag is reset and the lock released, a listing must return kStatusOk again.